Files whose metadata chunks are malformed are refused as damaged today, even when their audio is intact. A WAV with a bad "LIST" adtl entry, or "iXML"/"axml" text that is not UTF-8, declares entities or nests too deeply, is rejected outright, and so is an AIFF with an over-large "COMT"/"MARK" count or broken "cate" records. The walk also reads such XML chunks whole, however large they claim to be. The audio should still open. Bad or oversized metadata should be kept from the framework's reader, with a reason recorded for each chunk, and never allocated whole.

Right now the chunk walk treats every metadata problem it finds as damage to the file. For a WAV "LIST" chunk, `checkListEntries` returns false through `damaged(...)` when an entry runs past the list, the list ends inside an entry header, or a "labl"/"note"/"ltxt" entry is too short for its fields. `checkXmlText` does the same for "iXML" and "axml" text that is not valid UTF-8, declares entities, or nests more than `maxXmlDepth` levels. On the AIFF side, `checkEntryCount` and `checkCategoryRecords` do it for "COMT"/"MARK" counts and "cate" records. Any of these ends the walk, and the file is refused. `checkXmlText` also builds a `MemoryBlock` of the chunk's full length before reading it. Its only guard is that the read fails on sizes it cannot take.

Those checks exist because the framework's parsers misbehave on such input. Still, the sound data does not depend on this metadata. The header now gives the walk a different job: it collects `hiddenChunks` and `hiddenReasons`, and the reader is shown those chunks as ones it steps over. So each check should describe the problem rather than decide the outcome. I'll have the four checkers return a `juce::String`, empty when the chunk is fine, and a single `hide` helper will record the position and the reason. The messages stay the same text, now without the "damaged" wrapper.

There is also a size bound to add, `maxMetadataChunkBytes`, set at 1 << 20. Any metadata chunk longer than that gets hidden with a `describeOversized` reason, before any content check runs. That keeps `checkXmlText` from allocating more than a megabyte, so its comment changes to say only small chunks reach it. I could have capped only the XML read, but hiding every large chunk keeps the reader from parsing it as well. The oversized test comes first for that reason.

Some chunks must not be hidden. The WAV "fmt " chunk and the AIFF "COMM" chunk describe the audio itself, so they are skipped. So are zero-length chunks, which hold nothing to misparse. One damage path has to remain: `readHeader` failing inside a list means too many entries, and that sets the walk's damage itself. `checkListEntries` returns an empty string there, and the WAV walk checks `found.isDamaged()` before hiding anything. The "past the end of the file" and chunk-count damage stays as it is, because those problems affect how the reader steps through the file.

Other pieces have to move with this. The file-opening code wraps the stream in an `AudioFileView` built from the hidden positions. Because the reader now reads through that view, `checkReaderData` can no longer get the data start from a separately built memory-mapped reader over the raw file. Instead it finds the start by watching where the real reader goes to read its first frame. The header's comment on `walkAudioFileChunks` also needs to say that these chunks are hidden rather than treated as damage.

For tests, the metadata cases come out of the table of damaged files. New tests should check that each such file opens, that the chunk's position appears in `hiddenChunks`, and that the matching reason appears in `hiddenReasons`. That covers the "LIST" cut, the entry overrun, the short "labl", Latin-1 "iXML", entity declarations, deep "axml" nesting, the "COMT"/"MARK" counts and both "cate" cases. I'd add one more test: a chunk just over 1 MB that gets hidden as oversized without being read. Finally, a truncated file should still report damage even when it also carries a hidden chunk.